The tests for the ticker's logo check only the general character of the "QUENTIVA" wordmark, that it is mostly white with fringes beside its strokes. Nothing checks that the lettering has the right weight or shape. A wordmark drawn too thin or too bold, with a lost bar, with letters run together, or with a letter missing would still pass. I want a test that holds the wordmark to its drawn pixel count and fringe share, its three-bar structure and its eight separate letters. Then regressions in how it is drawn get caught.

The existing TickerPictures test, WordmarkIsMostlyWhiteWithFringesBesideItsStrokes, checks the colour character of the logo's lettering but not its mass or layout. The wordmark sits in rows 43 to 49 of Logo, and I scan columns 1 to 189 there, reading each pixel with the at helper. The drawn wordmark holds about 492 non-zero pixels, of which about 92 are fringes. So I can bound the total within ten percent and the fringes within twenty percent, since anti-aliasing shifts fringes more than solid strokes. I also keep the white share between 75 and 85 percent, which matches "about four in five".

To look at shape, I need to tell stroke pixels from fringes without requiring pure White, because near-white tints also belong to the stroke. A small isStroke helper covers this: a non-zero pixel whose smallest channel is at least 224. Fringes are darker in some channel. Counting stroke pixels per row lets me check that rows 0, 3 and 6 (top, middle, bottom bars) each beat every row in between. The check uses the smallest of the three bar rows, so a single missing bar fails it.

For the letters, I mark every column that holds any stroke pixel and split the marked columns into runs. There must be exactly eight runs, one for each of Q U E N T I V A. I assert this with ASSERT_EQ so the later checks don't index into a wrong vector. The sixth run (index 5) must be the narrowest, since that is the I, and every run must be at least 10 columns wide. The strokeColumn vector has 190 entries and starts at x=1, so x-1 never falls below zero. A run at column 1 starts correctly because column 0 stays false.